The offline renderer writes exactly one WAV file per run, as it is. Users who build sound libraries also need seamless loops, loudness normalisation, fades, FLAC and Ogg output, and batches of jittered variations or manifest rows. Each of these needs clear errors when bad values are given, errors that name the offending option, so that scripted runs fail in a way people can understand.

The options parser sits beside the renderer today and checks only the source options: output path, pad trace, program, controller and program-change events, and that the duration covers at least one sample. I am moving it under a render folder and adding delivery options (--loudness, --peak, --crossfade, --fade-in, --fade-out, --quality) and batch options (--variations, --jitter, --jobs, --report and more). So this test first needs its include path changed to apps/render/RenderOptions.h. Range checks belong to each handler. Rules that depend on more than one option go in a per-file check, so that manifest rows can reuse it. I do not put them in a single whole-line check.

In the test I want each bad input rejected with a message naming the option. For some cases the test should pin the exact wording. One is a loudness of 5, which is outside -70 to 0 LUFS. Another is a loop whose crossfade is more than half of --seconds. A third is a fade-in and fade-out that together run longer than --seconds. Another is --jitter given without --variations, and the last is --report used outside a batch. There are also edge cases at the bounds: a crossfade of 0, a negative fade, a quality of 11, zero jobs or zero variations, and a jitter above 1.